Two things are wrong in the client window. First, the sunken border around each front picture is drawn over the image's outermost rows and columns, so the edge pixels the server sent are hidden and the picture does not sit exactly where the layout puts it. Second, with fullscreen set to 1 the window can still be resized, and it can shrink again after leaving the maximised state. The full-screen window should take its maximised size and keep it, just as the design-size window cannot be resized.

Today PlaceFields puts the picture labels on exactly the rectangle that ComputeScreenGeometry gives for each picture. A QLabel's frame is drawn inside its own geometry, so the content area is smaller than the rectangle by frameWidth on every side, and the image's edge rows and columns end up under the border. The fix is to place the pictures differently from the text fields: I grow each picture label by frameWidth on every side, so that its contentsRect matches the computed rectangle exactly. The border then falls outside the picture. The text fields keep using SetGeometry. Any test that reads a picture label's geometry now has to compare its contents area in window coordinates instead. A good test is a 360-pixel image with a differently coloured mark on each edge. At the design size the marks must appear at 16,15 and 392,15, and the pixels just outside the picture must not be those colours.

For full screen, the constructor only calls resize, and nothing stops later resizing. I can't call setFixedSize in the constructor because the maximised size isn't known yet. So I set a one-shot flag there and fix the size in resizeEvent once isMaximized() is true. I only check on spontaneous resizes, because show() first delivers a resize with the old size. Fixing the size on that one would lock in the wrong size. A window-state change probably arrives before the new size, so I don't use changeEvent for this. I clear the flag before fixing the size, and the size then stays fixed after showNormal.

A test should maximise a fullscreen window and expect its minimum and maximum size to equal the maximised size. It should then try to resize after showNormal and expect the size not to change. It should also check that the pictures are placed for the maximised size.